The tools' plans drive the in-memory platform through millions of calls. Every call is kept in a call log that the plans never read, and each value change looks its value up twice. Large packages should run without piling up that log, and fault injection must still count every call.

Today MemoryPlatform::Record and GetLocalTime push every call onto calls_. Faulted finds the nth call from calls_.size(), and the outside removals that fire after a given call read the same size. So I can't just stop logging. Doing that would break the fault numbering and the removal timing. I'm adding a public keepCallLog switch that defaults to true, plus a separate call counter in Impl. The counter goes up on every call, logged or not, and it resets in ClearCalls. Faulted and the removal check both read the counter. The capacity reserve in Record only runs when the log is kept. With the log on, the counter equals calls_.size(), so existing tests that read a failing call as line n of CallLog() still hold.

The second cost is that callers fetch a value with GetValue and then fetch its stored name with StoredValueName, which means two lookups. I'm replacing StoredValueName with GetNamedValue, which returns the stored name and the value together from one slot. The observed platform's set and delete paths and the planner's value read need to move over to it. The restore sort there also recomputes the fold and depth in every comparison, so I'm working those out once per change. Tests should check that a nth-call fault still hits the right call with the log off, that an outside removal fires after the right call, and that the returned name keeps the case it was stored with.